Today SPEAK reads the whole editor text and gives no sign of where the voice is. Nothing marks the word being heard, and nothing shows how far the reading has got. The user also cannot start from the caret, speak only the selection, or pick up after STOP from the last word heard. Listeners reading along lose their place, and long texts have to be restarted from the top.

What is wanted: the spoken word is marked in the editor and moves as speech goes on, with a progress line under the status. A Speak menu sits between File and Help and offers speaking from the caret, speaking the selection, and continuing after STOP. Editing while speech runs must never move the mark to the wrong place.

Right now cmdSpkText_Click asks prepareUtterance for the text, passes it to m_speech->speak, starts m_timer1, enables PAUSE, and sets the yellow speaking status. Nothing is kept about which editor characters were spoken. So a word-heard event has nothing to map to, and there is no way to speak only part of the text. cmdStopText_Click stops the engine and clears the output file when not recording. It forgets nothing because it tracks nothing.

I'll move the body into speakRange(start, end). It takes the prepared utterance and cuts it with mid, clamping the end to the text length, where -1 means to the end. SPEAK becomes speakRange(0, -1), and the full-text path stays as it is. Returning false on empty text lets the caret, selection and continue commands know nothing was spoken. The follow-along logic goes in its own FollowAlong object. It is created in connectHandlers once the editor exists and is told started(start, text) after speak and stopped() on STOP. That keeps word mapping, edit tracking and resume positions out of Main, which is already large. Its menu is added in BuildMenu after Help's items, with a note that it appears between File and Help. BuildMenu must check m_follow for null, since connectHandlers returns early when the editor is missing. I still need to confirm that connectHandlers runs before BuildMenu.

Edge cases: a start beyond the text gives an empty mid but still speaks. The callers should avoid that, and I need to check whether speak copes with an empty string. The menu gains items, so the existing test that counts 6 menu items and lists the keys must now expect 13 along with the new keys. A window test should check that the on-screen mark follows WordHeard, that each command starts where it says, and that editing during speech never marks a wrong range.